The test server's fs/list reply builds every entry as a QJsonObject and then serialises the whole document. With listings of thousands of entries this is slow. The listing should be produced faster, and its bytes must stay exactly what QJsonDocument's compact form writes now.

Right now handleFsList builds "content" through objectsJson, which is a QJsonArray of objectJson values. That array goes inside the data object, and replyData serialises the lot. All the cost is in creating thousands of QJsonObjects only to turn them straight back into text. My plan is to write each entry's fields directly into a QByteArray, in the wire helpers beside etag. One helper writes a single value. Another writes an object from a list of name/value pairs, sorting the names the way QJsonObject does. I'll serialise the rest of data with QJsonDocument as before and splice "content" in just after the opening brace, since it sorts first. An empty list still has to come out as null.

To match Qt exactly I need several things right. Quote, backslash and control characters get escaped, with \b \f \n \r \t as short forms and the others as \u00xx. Valid surrogate pairs pass through as UTF-8, and a lone surrogate is written as \u with its number. Whole doubles print as integers and fractions in shortest form; what to do with non-finite numbers still needs a check. Nested arrays and objects can fall back to QJsonDocument. A test should compare my output with Qt's byte for byte. It should cover those string cases, large integers, fractions, bools and null, and an object whose names are given out of order.